The automatic progress page test checks each row's light background strip at a spot just right of the header's total length. That spot is not a reliable place to find the row's own strip, because the status column's text or layout can shift where the row ends. The test should sample the strip at a point that is plain strip on every row, to the right of the status words, so it stops depending on header geometry.

Right now rowsAreDrawnOnTheLightStripWithTheirBars reads the pixel at list.header()->length() + 4 on each row's middle line and expects kLightStrip. It also uses that column as the reference colour at line.top() + 1 when checking the bar's top edge. That x position ties the test to the header's total width. If the columns don't fill the viewport exactly, or the status column grows, the pixel can land on status text or on some area that isn't the row strip. I want a point that is plainly the row's own strip, past the status words, so I'll take x from the grabbed image itself: image.width() - 3, a few pixels in from the right edge of the viewport.

I compute it once before the row loop and use it for both comparisons, so the strip check and the top-edge reference sample the same column. The bar checks based on cellRect stay as they are. The test should still confirm that both rows show kLightStrip at that far-right point. It probably also means the strip has to run across the full viewport width, which is worth confirming in the delegate or paint code.